The "Cannot write to stream" message is defined privately in several stream sources, and read/write error texts are repeated across files. The copies can drift apart, and identical file-local names clash when sources are compiled together. One shared definition is wanted, with the same text everywhere.

This compressed stream source defines `kCannotWrite` in its anonymous namespace, next to `kCannotSetPosition` and `kTooSmall`. The memory stream source has its own copies of `kCannotWrite` and `kCannotRead`, and the temporary page manager keeps its own `kCannotRead`. The text and the four format slots (position, stream size, block size, bytes read or written) are repeated by hand in each place. Any change to the wording has to be made several times, and identical file-local names collide when translation units are merged. That same collision risk is probably why `kPageSize`, `Bytes` and `Damaged` are being renamed elsewhere. I am moving the stream error texts into one shared stream-errors header. Each user includes that header and drops its local copy, which seems simpler than renaming every copy.

The messages that stay specific to this file, `kCannotSetPosition` and `kTooSmall`, remain local. The shared `kCannotWrite` has to keep the exact text and argument order, because the existing throw sites pass their arguments unchanged. It also has to sit in `orv` so that unqualified uses still resolve, and its definition must not produce duplicate symbols when several sources include it. A test should force a failed write and check that the message text is unchanged.